When a report button is dropped onto a report, one of its pages or a band, the designer refuses the placement by aborting, but the abort says nothing. The refusal should still be silent in the designer, yet it should carry a message naming the button, the refused parent and its class, and saying where report buttons belong. That way anyone who catches it can see why the placement failed.

Today the report button's parent check rejects a TJexReport, a page or a band by raising platform::EAbort, and the test only checks that EAbort is thrown. An abort stays quiet in the designer, which is what we want. But its message is empty, so code that catches it, or a user reading a log, cannot tell what was refused or why. Labels are getting the same treatment, with a message like "The label Text1 cannot be placed on %1 (%2): labels go on bands." I'll follow that shape for buttons rather than switching to a visible Exception, so designer drops stay silent.

The message names the button, then the parent's Name and ClassName, then where buttons do go: a form or a panel. The test gives the button a name, RunButton. For each refused parent (R.Report, R.Page, R.Detail) it checks the exact text, and it fails if SetParent succeeds. Placing the button on R.Form must still work, and so must clearing the parent.